Today the retention task trims only old reports, so the audit trail (setting changes, account changes, exports and so on) grows without limit. Nothing in the trail records that retention has run or what it removed. Audit entries should be pruned with the reports of the same age, but never while they are younger than a fixed minimum (180 days), even when reports are kept for only a day. A run that removes anything should leave exactly one entry in the trail that says how many reports and how many audit entries went. Both behaviours need a test.

At present runOnce computes a single cutoff from settings_.keepDays and loops over store_->deleteReportsBefore in batches of settings_.batch. It pauses between batches and stops on a database error with one warning. Audit rows are never touched, and the run leaves no trace in the trail. The fix belongs in the retention task, and this test file has to show it works.

The simplest way is to generalise the batch loop, not copy it. The report loop and the audit loop differ only in the store method, the cutoff and the noun used in the warning. So I pull the loop out into a deleteBatches helper that takes a member pointer to the Store delete function. The audit cutoff uses max(keepDays, kMinAuditKeepDays), so a short report retention cannot shorten the trail. Both cutoffs come from one `now`, so they line up. If the report pass fails, the run ends as before. If the audit pass fails, the run still records what it did, with a "not finished" marker. If nothing was removed at all, it writes no entry, so idle runs do not fill the trail with noise. The entry's detail holds both counts, the "N 条" for audit entries among them.

Edge cases for the test. With keepDays of 1 and 90, the floor applies, so everything older than 180 days goes and 179 stays. With 365 the report setting wins, so 181 and 300 survive and 400 goes. Ages of 179 and 181 sit on either side of the floor, which keeps the test clear of clock boundaries. Old reports do not matter here. Removing the three or one audit rows is enough to trigger the retention entry.

For the test itself, start() needs a keepDays parameter, defaulting to 1 so the existing tests stay as they are. Each case opens its own database file, seeds six setting-change entries dated by age, and starts a task. The task runs in the background, so the test polls findAudit for kind "retention" until a row shows up, sleeping 10ms with a 30s deadline. That needs <thread>. Then it stops the task, since the entry is the run's last step. The next run is an hour away, so only one retention entry should exist. The test then checks the surviving setting entries, newest first, against the expected ages. It also checks that there is exactly one retention entry, that its actor is "retention", and that its detail contains the removed count followed by " 条".

This depends on Store having deleteAuditBefore, recordAudit, findAudit with a kind filter, and the AuditKind, kRetentionActor and kMinAuditKeepDays definitions. Those probably come alongside and still need checking, including that findAudit orders newest first and that the kind strings are "retention" and "setting".